The byte histogram over a sample of windows is built by the same nested loop in three places: in chanceOfEqual, in findFirstRecord's background frequencies, and in describeRecords before it turns counts into code probabilities. The copies could drift apart and make the functions harder to read. I want one shared way to count how often each byte value occurs across a sample. The results stay unchanged and there is no change in behaviour.

Right now chanceOfEqual, findFirstRecord and describeRecords each declare a 256-entry array of doubles, zero it, and walk every Window's bytes to bump counts[b]. After that they diverge. chanceOfEqual sums the counts and derives the chance that two bytes match. findFirstRecord sums them into allN for the back-off weighting. describeRecords smooths each entry with (f + 0.5) / (sampled + 128) before building its CodeTable. Only the counting part is common, so I pull out just that into a small byteCounts(sample) that returns the array by value. I don't fold the totals or the smoothing into it, because the three callers treat them differently and a combined helper would need flags. The array is small, so returning it is cheap.

In chanceOfEqual the total is now declared after the counts are obtained. findFirstRecord can make all const, since it only reads it. describeRecords keeps frequency non-const because it rewrites the entries in place. I'm also factoring the gap walk in the field finder into a shared visitor in the same spirit. A test should check that an empty sample still gives chanceOfEqual its zero-pairs behaviour. It should also check that describeRecords' code table and findFirstRecord's result are identical to before on a fixed input.